Right after logging in, pressing Enter should open the family finder, because "Find family" is the natural first step at the front desk. This needs to hold on the front desk main form, and on the lookup main form after logging in again from the File menu. Nothing currently pins this behaviour, so it could quietly break.

The front desk main form test suite already starts the form with a "full" setup and shows it active, and it covers exiting and Ctrl+X from any box. No test checks where focus lands after login, or what Enter does at that point. The intent is that FindFamButton has the focus and that Enter triggers it. I still need to confirm whether the form already gives that button the focus or whether the form code must change to do so. Either way, the behaviour should be locked down by a test driven through real key input, not by calling the click handler directly.

The test first asserts that the focus widget is form->FindFamButton. It then installs a ModalShowOverride that records each dialog's objectName and rejects it, so nothing blocks. Next it presses Return through the shared typing helper, which means including support/Typing.h, and it expects exactly one dialog named "fdFamLookupForm". The lookup main form gets a matching test: it logs out and back in with fLogOutClick, checks FindFamilyButton, and expects "luFamLookupForm".